A message that ends its last question with a kiss and then a name, as in "are we still doing brunch sunday? x Jo", leaves the reply with no greeting by name. It should greet "Hi Jo", the same way it already does for "Dad x" or a bare "tom" run on after the question.

In signatureOf, when text follows the last question mark, I split that tail on spaces. I treat it as a signature if it has at most three words and ends in " x", " xx" or " xxx", or if it is a single word that is a given name or a family word. It also has to differ from the last line, and then readName gets it capitalized. A kiss placed before the name, as in "x Jo", fails both tests. It doesn't end in a kiss, and it has two words, not one. So no name is found.

The smallest fix is to extend the kissed test so a tail starting with "x " or "xx " also counts, still under the same three-word cap. Whether readName strips a leading "X" and returns just "Jo" is something I still need to check. The test should pin "Hi Jo" for this message, and the existing "Dad x" and "tom" cases need to keep passing.